Every header in the project declares its types in one flat `ostrivane` namespace. Nothing says which layer a type belongs to, and nothing shows which layers the mail transport code depends on. Settings, clocks, status sinks, the scheduler, message events and the mail component all sit side by side. Within the project-wide split into layer namespaces, the send run header is wanted in its own transport layer. Everything it borrows from the foundation and events layers should be named with its layer, so the header's dependencies are clear. Sending behaviour must stay exactly the same.

Right now this header opens `ostrivane` and forward-declares `Clock`, `MailComponent`, `MailServer`, `Scheduler`, `StatusSink` and `Settings` in one block. `SendRun`'s constructor takes `Settings`, `ConnectionSettings`, `Scheduler`, `Clock` and `StatusSink` by unqualified name. The same goes for `setRunLock` with `LockWait`, `setEvent` with `MessageEvent`, the `FolderLock` member and `ConfigureSmtpServer`. All of it resolves only because everything lives in the same namespace. That flatness is the problem: a reader cannot tell that `SendRun` is transport code leaning on foundation services and on the scheduler's events.

The project is splitting into `foundation`, `events`, `store`, `intake`, `transport` and `workspace` under `ostrivane`. This header belongs in `ostrivane::transport`, together with `MailComponent`, `MailServer`, `MailOutcome`, `SendRun`, `ConfigureSmtpServer` and `AttachmentItems`. The scheduler header moves to `ostrivane::events` and the receive session to `transport`, so both files should follow the same pattern.

The forward declarations are the delicate part. If `class Clock;` stayed inside the transport namespace, it would declare a new, incomplete `ostrivane::transport::Clock` unrelated to the real one. Calls would then fail to compile, or worse, bind oddly where only references are used. So each forward declaration moves into the namespace that owns the type: `Clock`, `StatusSink` and `Settings` into `ostrivane::foundation`, and `Scheduler` into `ostrivane::events`. `MailComponent` and `MailServer` stay with transport.

I could add using-declarations or a namespace alias inside transport to keep the short names. That would hide exactly the dependencies this work is meant to expose. So I qualify each use with its layer, as in `foundation::Settings` and `events::Scheduler`. That is enough, since lookup from `ostrivane::transport` finds the sibling namespaces through `ostrivane`.

`ConnectionSettings`, `LockWait`, `FolderLock` and `MessageEvent` are not forward-declared here. They probably arrive through includes, and I need to confirm they really are defined in `foundation` and `events`. The default member value becomes `foundation::LockWait::No`.

Other things have to change too. The matching source file must open `ostrivane::transport`, or its definitions will no longer match these declarations. Every caller that builds a `SendRun` or calls `ConfigureSmtpServer` or `AttachmentItems` needs the new qualification, probably including the workspace, the window code and the command line. `SendRun` is a `Q_OBJECT`, so moc handles the nested namespace. Still, anything that refers to the class or to `SendState` by a string name needs a look, because the fully qualified name changes. That covers string-based connects, metatype registrations and queued signal arguments.

Testing should show that nothing but names moved. The existing send run tests should build once their references to `SendRun`, `MailOutcome` and `AttachmentItems` are qualified, and should pass without other changes. One useful check constructs a `SendRun` from a real `foundation::Settings`, `events::Scheduler` and `foundation::Clock`. If a forward declaration had landed in the wrong namespace, that would fail to compile. `AttachmentItems` should still split on "; " and drop text after the last separator. A send run should still take the run lock and pass through the same states.